When the credential file is damaged (cut short by a crash, a stored value with broken bytes, or not a credential file at all), the store treats the whole file as absent. The next write then replaces it, so one bad spot quietly loses every saved credential, including the user's password. Instead, every entry that can still be read should be kept, and the next write should save it again. The single log line should name the entries that were kept and never show a value. The app should also be able to learn once that damage happened, so it can tell the user.

Today the store reads its file all or nothing. If the content fails to parse, `secret()` returns nullopt for every name, one log line is written, and the next `setSecret` writes a file that holds only the new entry. The existing test checks exactly that: `LUMORA_SECRET` comes back absent for truncated, empty, random, foreign-format and list content, and a fresh value replaces it. That is fine for noise. It is costly when a crash cuts the file just after the first entry, because `NORMALUSERINFO.psw`, the signing secret and the rest all go with it.

The cause is that the reader checks the document as a whole and never looks at it entry by entry. I want the reader to walk the entries in order and keep each one whose name and value are both complete and valid. It stops at the first entry that is cut short, and it drops an entry whose value holds bytes that cannot be decoded, then goes on to the ones after it. I considered two other options. One is keeping the old all-or-nothing reading. Another is moving the damaged file aside and refusing to write until it is repaired. I reject both: the first is the current loss, and the second leaves the app with no place to store the session token it is about to get. Keeping what can be read and writing it straight back on the next `setSecret` means the file is healthy again after one write.

The edge cases set the boundaries. If the cut falls inside "p@ss", the first secret is still whole, so it is kept and the password is absent. If the cut falls inside the first secret, nothing survives. If the first secret has bad bytes in place but its length is intact, that entry is lost and the password after it is kept, so one bad value must not hide its neighbours. Empty content, random bytes, another format and a top-level list still yield nothing, as before. In every case the log gets exactly one line. That line may list the names that were kept, but it must never contain a value, so neither "abcdefgh" nor "p@ss" may appear in it.

The store also needs a one-shot damage notice that a caller can take: true the first time, false after that. A store opened after the rewrite must report no damage. Something at the app level probably consumes this notice to tell the user, and that needs a look. The signing-pair and user-record code appears to follow the same idea of keeping what still reads, but I will check that it matches this behaviour and does not assume the old everything-absent result.

The test should pin down each case: the exact value, or its absence, for both `LUMORA_SECRET` and `NORMALUSERINFO.psw` in the damaged store. It should check the one log line with no values in it, and that the notice reads true once and then false. After writing `LUMORA_USER_TOKEN`, a restarted store should hold the new token, the same salvaged entries, and no damage notice.